When the flow unit of a data set is switched back and forth, flows are rewritten as rounded text each time, so their exact values drift or are lost. A cell should keep the exact value it means beside the text it shows. That value has to stay with its cell when rows or columns are inserted, deleted, moved or swapped, and when a cell is copied from another grid. It has to be dropped as soon as anything writes new text into the cell. Without this, unit switches, loads and saves cannot give back the values the user entered.

Today the string grid model holds only text: `rows_` is a vector of rows of strings, and `SetCells` writes a string and notifies. A computed or converted flow is therefore only as exact as the text it is shown in. The unit-switching code has been working around this by keeping its own record of which value a cell was last written from. It is valid only while the cell still shows the same text and sits at the same place. Once rows are reordered, or a column is inserted, that record probably points at the wrong cell, and the rounding shows through again.

I want the exact number to live in the model itself, beside the text. I'll add `numbers_`, a vector of maps indexed by row and then by column. It is sparse because only a few columns ever carry numbers, and the rows that exist are already kept as a growable vector. Keeping this in the model rather than in a side table in the conversion code means every structural operation can keep it aligned in the same place that moves the text. A side table would have to watch every insert and move, and it would get them wrong.

The rule I want is simple. Any text written means that text. So `SetCells` calls `ForgetNumber` right after its bounds check, before its other early returns. Writing the same text, or empty text into an empty cell, still drops the number. `SetCellNumber` goes through `SetCells` first, which forgets any old number, and then stores the new one, growing `numbers_` as needed. `CopyCellFrom` carries the number over when the source has one and otherwise copies only the text. `CellNumber` returns null for negative or out-of-range rows and for cells without a number.

For structure, rows are easy. `InsertRow` inserts an empty map only when `at` lies within `numbers_`, and `DeleteRow` erases the same way. `MoveRow` and `SwapRows` resize `numbers_` to the `need` they already compute for `rows_`, then move or swap just as the strings are moved. `ClearRow` and `ClearAll` clear the numbers too. Columns are harder because the maps are keyed by column. I'll write one helper, `RenumberCols`, that rebuilds each row's map through a placement function, where a negative result means the number is dropped. `InsertCol` shifts columns at or past `at` up by one. `DeleteCol` drops column `at` and shifts the later ones down. `MoveCol` sends `from` to `to` and shifts the columns in between one step toward the gap, in either direction. `SetCellNumber` adds no notification of its own; listeners only hear about text changes through `SetCells`. That seems right, since the shown cell has not changed.

Elsewhere, the header needs `<map>`, the number type with its value and kept text, and the new declarations. The flow-unit rewriting code can then drop its own bookkeeping and read numbers from the grid. The reverse-file loader and saver need to adopt and write stored flows in the right unit, including the unit field on fan lines.

Tests should pin down several things. A number survives a row move, a swap and an insertion above it, and column inserts, deletes and moves in both directions. Deleting its column drops it. Writing the identical text forgets it. `ClearRow` and `ClearAll` remove numbers. `CopyCellFrom` copies the number when one exists and plain text otherwise. `CellNumber` returns null for negative rows and rows past the end.